FTS-style date strings that begin with a blank, such as " 5 Mar 97" (written by some programs when the day has one digit), are parsed wrongly when converted to a Unix timestamp. The day comes out wrong and the rest of the fields shift. Such dates should parse the same as "5 Mar 97", so messages from those programs get correct timestamps.

FtsDateToUnix begins by splitting the text at the first space with SplitAt and reading the day from the part before it. For a string with a leading blank, that first part is empty. StrToInt then gets nothing useful for the day. Every later SplitAt is off by one word as well: the month lookup gets the day digits, and the year gets the month name. The cleanest fix is to drop surrounding whitespace before the first split by passing Trim(text). After that the day is the first word again and the rest of the parse works unchanged.

I could skip empty fields inside the split sequence instead. But the leading blank is the only known variant, and trimming touches one call without changing how the later fields are split. Trailing whitespace is also removed by Trim, which probably does no harm to the final time field. I should check that Trim handles plain spaces as expected. A double space between fields is a separate case this does not cover. A test should show that " 5 Mar 97 12:34:56" and "5 Mar 97 12:34:56" give the same Unix value, and that two-digit days are unaffected. The other edits in this file are formatting only: the case labels in DaysInMonth go one per line, and the DayNumberToDate call is joined onto one line.